Every caller that builds a file stamp has to pull `f_type` out of the statfs result and cast it to long before handing it over. That is repeated in several places and easy to get wrong. The stamp should be built straight from the stat and statfs results that callers already have, so call sites stay short and consistent.

Today `stampOf` takes a `struct stat` and a bare `long fileSystemType`. It uses the type only to decide whether `st_ino` means anything: on FAT (0x4d44) and exFAT (0x2011BAB0) the inode is made up on each read, so the stamp stores 0 there. `PosixFile::stamp`, `HostFileSystem::stampOf` and `holdsTheFile` each call `statfs` or `fstatfs` and then cast `fs.f_type` to long themselves. I'd rather pass the whole `struct statfs` by const reference and read `fs.f_type` inside, which puts the one fact that matters in one place. Keeping the long parameter and adding an overload would only leave two ways to do the same thing. The comparison against the two constants stays the same. The width of `f_type` is platform-defined, so I should probably confirm that the comparison with long constants is still fine without the cast.

The header now needs `<sys/vfs.h>` for `struct statfs`. All three callers change to pass `fs`. While I'm here, I'm dropping the redundant casts of `st_size` to int64_t in `length` and `fileLength`. A test should check that a stamp on an ordinary file system keeps the inode, and that equal stamps still compare equal in `holdsTheFile`.